The USB adapter channel (TFTDIDevice) and the serial device server channel (TSerialServerInterface) each keep their own copies of baud rate, RTS, DTR, data bits, stop bits and parity, and each has its own identical getters that just return those kept values. The duplication means the two kinds can drift apart and any further such channel would copy it again. I want this shared "keep the settings locally, answer them from memory" behaviour defined once. Each kind keeps its own starting values: the adapter at 115200 with lines low, the server at 9600 with lines high.

Today both channels derive from TSerialPortCoreInterface and each declares six atomics plus six getter overrides that only load them. The only real difference is the starting values: the adapter starts at 115200 with RTS and DTR false, and the server starts at 9600 with both lines true. Data bits 8, stop bits 0 and parity 0 are the same in both. The setters really differ, because each sends the value to its own device first, so they stay in the concrete classes. Only the storage and the getters move.

I'll put an intermediate class between TSerialPortCoreInterface and the two channels. It holds the atomics as protected members, so the existing setters (SetControlLine, ChangeLineSetting, ApplyDataCharacteristics) keep touching FRTS, FDataBits and the rest by name. Its protected constructors take the starting baud rate and one flag for both control lines. I could give the defaults as in-class initialisers and let one subclass reassign them in its constructor body. Passing them through the constructor is cleaner, and nothing reads a wrong value in between. The adapter passes a named 115200 constant and false from all three of its constructors. The server's constructors have to pass 9600 and true in the same way, and I still need to check that both of its constructor forms, string and XML element, do so.

The subtle part is TFTDIDevice's other base, IFTDISerialPortInterface, which also derives from ISerialPortInterface. With plain inheritance the object holds two ISerialPortInterface subobjects. A getter defined in the intermediate class would override only the copy on the core path. The copy under IFTDISerialPortInterface would be left without an overrider, whereas the old overrides written in TFTDIDevice itself covered both copies. So ISerialPortInterface has to become a virtual base both in TSerialPortCoreInterface and in IFTDISerialPortInterface. That merges the two copies into one, so the intermediate class's getters are the final overriders everywhere. I should check that FindInterface and any casts to ISerialPortInterface still resolve to the one shared subobject.

Tests should pin down the starting values for each kind before any setting is made: the adapter answers 115200 with RTS and DTR false, the server 9600 with them true, and both answer 8, 0, 0. They should also check that after a setter the getter reads back the new value, and that asking a TFTDIDevice for its settings through IFTDISerialPortInterface gives the same answers as through the core interface.